The placeholder text tests do not cover several places where drawn words can read badly at 640 x 360. No test checks that each of these boxes uses one letter size across its lines: the camera page's two rows' help, which shares one window; the opening's pause caption; both characters' epilogues; and the staff roll. The title menu's camera help can also run down into the window's rim. The opening's caption on the menu keys is drawn over the story's pictures and can end up too small to read in some language. Tests should pin down all of this in every language.

The clearance tests already keep a table of boxes whose lines must share one letter size. Each entry gives a sheet, a variant, a frame range and a description. The camera page's lead (41-44) and delay (45-48) are listed separately. Their help is shown in one window, one row's text in place of the other's, so a size jump between them shows as a flicker. I add a 41-48 entry for that. I also add the opening's pause caption (sheet 48, frames 11-12), the two epilogues (sheet 68, variants 0 and 1, frames 0-31 and 0-63) and the staff roll (sheet 40, variant 6, 0-63). The row where each epilogue's closing starts differs by language, as the load tests elsewhere reflect. The caption's third line exists only in the first language, so I note that in the entry's description.

CameraPageLinesDoNotTouch checks that a clear row lies between successive help lines. It says nothing about the last line against the window. The title menu's help window spans 140-214, and its bottom 3 rows are rim. The lines start at 147 and `above` tracks the last line's ink bottom. So for variant 0 I require 147 + ceil(above) + 1 <= 214 - 3, giving one clear row above the rim. The pause menu's window bounds are not given in this test, so I leave variant 1 out rather than guess. I also compare the ink heights of frames 42 and 46 in each of the three languages. That check is redundant with the table, but it states the swap case directly in the test that deals with that window.

The opening's menu-keys caption (sheet 48, frame 15) is partly covered by passing figures, so its letters must be large. The font is 7 rows, and three picture pixels to a font pixel reads at 640 x 360. The test therefore requires the ink height to be at least 3 * 7 in every language. I place it after the anonymous namespace's end, like a standalone test, and it still uses the `painted` helper.

Several of these may fail until the drawn assets are adjusted. The help pop-up and results-screen checks in the words tests and the stage-cursor test move along with this. Edge cases are languages with fewer lines, where the table still compares only the frames present.